When another computer deletes a folder and the user here has moved a different folder onto that name, replaying the deletion removes the moved-in files. The move is either not yet sent or sent after the deletion. The moved folder's contents must survive locally and reach the service intact.

Today RemoteRecycle::Folder marks the path as a self-change through engine_.Status().FileMon and then calls RemoveUnchanged. That call deletes whatever still matches its records. Files that arrived with a local folder move still carry records of their service versions under the old name, so they look unchanged and get deleted. The move then takes the folder up empty, or the service keeps the files while this side loses them.

I can't tell the moved files apart by their content or records, so I check whether a folder move onto this name, or onto a folder above it, reaches the service after the recycling. That covers a move that was open when the journal was asked for, a move that comes later in the journal's answer, and a move that is open now. If it does, I return Result::Kept before any removal. I hook this in as a movedHereLater_ callback next to ownNewer_, set through SetMovedHereLater, and the caller probably wires it to something like PeltaSync::FolderMovedHereOpen. That function returns true when its guarded query fails, so an error means keeping the folder. A test should move a folder onto the recycled name, with the move sent both before and after the replay, and check that the content survives on both sides and the trees match.